The source file does not match the project's formatting style. The printf call in `dialogs` that prints each row of the dialog-open timing table wraps its arguments differently from what the formatter produces. The file also ends with extra blank lines. Please bring it into line so formatting checks pass and later diffs stay clean.

Right now, inside the loop over `opens` in `dialogs`, the printf call that writes each markdown table row puts `name.c_str()` alone on the first line. Its remaining arguments are split over two continuation lines. Our formatter packs as many arguments as fit before wrapping. With that rule, `median(o.ms)` belongs on the first line, and the rest (`median(o.firsts)`, the low/high pair, and the max of `o.ms`) fit on one continuation line. Separately, two trailing blank lines follow the closing brace of `main`, and these should go.

This is whitespace only. The format string, the argument order and what gets printed all stay the same, so there is nothing new to test. The real check is that the formatter leaves the file untouched afterwards. The program output, including the "≤ 16" column, should also be byte-for-byte identical. Other files may need the same cleanup, but I'd have to run the formatter across the project to see.